The firmware header reader takes only a pointer, so it trusts every caller to hand it at least a full 728-byte header. It reads fields out to byte 151 even when the buffer is shorter. The header layout and the version formatting are each defined in two places, which can drift apart. Scanning the firmware folder also reads every .bin file whole, however large it is. The reader should reject short buffers itself, and there should be one definition of the layout and of the version text.

Right now `FirmwareHeader::parse(const uint8_t*)` checks only for null. It then reads the kind at byte 20, a little-endian u32 at 4 and 16, cid and mid at 21 and 22, and up to 64 name bytes from 87 with `strnlen`. It cannot tell whether the caller's buffer reaches that far. I will add a buffer length and reject anything shorter than `Size`. I use the full 728 bytes rather than only what the fields need, because the app-side `ParseFirmwareHeader` already treats a header as 728 bytes, and both sides should agree. The header still clamps a declared length below 728 up to 728.

The offsets become named constants next to `Size` and the kinds. That lets the app header alias `hidusb::FirmwareHeader` instead of restating the layout in a comment. The folder scan reads only the header, or at most the cap, and it skips files larger than the cap without reading them. `versionText` leaves this header, which no longer needs QString. `VersionText` now forwards to `hidusb::versionText` through Protocol.h, so that is probably where it should live. Every caller of `parse` must now pass a length, and I still need to check each one.

Tests should pin these cases:
- 727 bytes returns false, and 728 bytes with kind 210 or 211 returns true.
- A null pointer or any other kind returns false.
- An unterminated name stops at 64 bytes.
- A declared length below 728 reads back as 728.
- `VersionText(0x0105)` gives "v1.05".